The shared-strings table's header does not say how long the views returned by text() and editedText() stay valid, or that the thread-safety note covers editing as well as adding. Callers could keep a view past an add() or an edit, or edit from several threads at once. Make both rules explicit in the comments.

Today text() returns a std::string_view "without copying it", and editedText() returns an optional string_view for an item edited in place. Neither comment says how long that view lives. The thread note sits only on add(), so it reads as if editInPlace() had no rule at all. The storage behind these views is probably a growable container. If so, an add() can move the text behind a view from text(), and a later edit can replace the text behind a view from editedText(). A caller that holds a view across those calls would then read freed memory.

I am documenting the contract rather than returning owned strings. Returning copies would lose the reason text() exists, which is to avoid a copy. I will say that text() is valid until the next add(), and that editedText() is valid until the next edit. I will also move the thread note above both add() and editInPlace(), noting that one workbook's sheets are edited one after another. Callers that keep views may need a check. A test could pin down that a view taken before an add() is not relied on afterwards.